When a piece's text is replaced under the writer, by a reload from disk or by an applied card, the prose view throws away where they were. The selection jumps to whatever cursor was stored on disk, and the scroll resets, so the line they were reading leaves its place on screen. The outline editor loses the focused row the same way. The writer's selection should stay on the same words, and the caret's line should stay at the same height on screen. Then an outside change no longer pulls them out of what they were doing.

Today the prose view's handler for loadGenerationChanged calls load() with no arguments whenever the generation moves. load() replaces the view's text from code and then restores the cursor stored for the session, taking the scroll from the stored offset through revealLater. Nothing of the live selection or scroll survives, because load has no idea what the writer had. A second problem is the estimating document layout. When a block above the visible top is laid out for real and its height differs from the estimate, the text below it moves, and the words on screen shift even though nobody scrolled.

So I capture a writer place before replacing the text: the known text, the anchor and position, the caret rect's top, and which editor it came from. load takes that place as an optional argument, and after the replacement it hands it to takePlace along with the session's replacedSpan. The place can then map the selection through the edit rather than guessing. takePlace sets the cursor, records it into the session, and defers the scroll to keepCaretAtLater. That has to wait one event-loop turn and flush posted layout requests, so that cursorRect is measured against the laid-out view. The outline view needs the same treatment for its focused row. The outline view exposes the place through a shared keeper interface, and another view over the same session can hand its place over in the same way. A plain load, with no previous generation, still follows the stored cursor.

For the layout drift, I connect estimateCorrected to holdWordsStill. When the corrected block sits above the visible top, it shifts the scrollbar by the delta. The scrollbar only moves in whole pixels, so m_heldShift carries the fractional remainder forward. Without it, the rounding errors would build up over many corrections.

Tests should pin down four things. A selection that sits after the replaced span survives a reload on the same words. The caret line's top matches before and after. A plain first load still follows the stored cursor. Repeated fractional corrections leave no cumulative drift.